When the desktop notification service is slow or does not respond, showing a bubble through it can stall the window thread for a long time. A service that does not answer promptly should be treated as absent, so the UI stays responsive instead of freezing.

CBubbles::ShowThroughService builds a QDBusInterface for the notification service and makes a blocking call to hand over the title, urgency hint and actions. It then reads a QDBusReply<uint>. The call is synchronous and uses whatever timeout the interface defaults to. If the service is wedged or slow, the window thread sits inside that call. The caller probably falls back to its own window when the reply is invalid, but only after the long wait. I could make the call asynchronous and handle the reply through a watcher. That would change the control flow around the returned id and around the listening setup. The smaller fix is to give the interface a short timeout, so a service that stays quiet fails quickly and the existing invalid-reply path takes over.

I'll set the timeout on the interface with a named constant of 2000 ms and a comment saying that a non-answering service counts as absent. The case to keep in mind is a service that answers just after the limit. The bubble would then be shown a second way, so the limit should stay generous. A test should check two things. A service that never replies must make ShowThroughService return within about the limit and fall back. A service that replies at normal speed must behave exactly as before, which the guard-process journal test helps confirm.